When code moves the keyboard to a control while its window is not active, the control never fires GotFocus. A typical case is a handler that runs just after a message box opened over the window and before that box is closed. Once the box closes and the window is active again, the control does have the caret, but the program was never told. Code that reacts to GotFocus therefore misses the moment. In the import assistant this means the next row does not take what the user types. The control set by code should fire GotFocus when its window becomes active again.

Today VbControl::SetFocus calls setFocus only when the control is in sight. filterEvent ignores every FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, so that switching to another program and back fires no GotFocus or LostFocus. The trouble is that a control given the keyboard by code while its window is inactive receives its actual FocusIn only when the window is reactivated. That event carries ActiveWindowFocusReason, so the filter drops it along with the genuine program switches.

I'll remember, in a single static QPointer, the control that SetFocus gave the keyboard while !isActiveWindow(). When that control's FocusIn arrives, the filter takes the entry with std::exchange, clears it, and lets the event through as a real focus change. Clearing it means it fires once, and later switches away and back stay silent. The filter checks only FocusIn, so an ActiveWindow FocusOut is still ignored. A plain setFocus override can't mark the reason, because Qt decides the reason on reactivation. One slot is enough: only the last control given focus while inactive will actually hold it. QPointer covers a control destroyed in the meantime. A test should show the main window active, answer a box by Enter after saving, and check that the next row's field or the first field of its tab receives what is typed. The tab strip's access-key and menu handling changes alongside this.